In the payables search, the "Valor" total adds every listed document's full amount. A bill settled in part then counts twice: once for its own amount and again for the remainder document split from it. The total should count each document once, its open amount while open and what was paid once settled.

This is a test class for the payables search. Its expected-total helper, `soma(lista, pago)`, adds `valorpago` when the label sums `ValorPago` and `valor` otherwise. That mirrors the old query, which summed `D.valor` for `Soma::Valor`. The query now sums `IF(D.pgto IS NULL, D.valor, D.valorpago)` for that case, so the test's expectation has to follow. Otherwise it still asserts the double-counted figure. I leave `soma` alone because the `ValorPago` branch still wants plain `valorpago` across the list. I add a small helper beside it that takes `valor` when `pgto` is not valid and `valorpago` when it is, matching the SQL's null check on the settlement date.

The test should pin down a list that mixes an open document and a settled one whose `valorpago` differs from its `valor`, for example a partly paid bill and its remainder. The "vencidos" and "vencer" label text then has to show the once-counted sum. The `ValorPago` labels should stay unchanged.